Pictures are now decoded on several threads while the document records are read. The read-versus-reference benchmark still reports only a CPU-time ratio. That figure cannot show the speedup users actually feel, and parallel decoding may even raise it. We need the benchmark to also report how long a read takes in elapsed time compared with the single-threaded reference. That way the goal for two cores (at most 0.6) can be checked next to the existing CPU goal (at most 1.15).

BM_ReadOverReference alternates runRead and runReference within each iteration and swaps which one goes first every round. It brackets each call with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and sums the results into readCpu and refCpu. From those it reports readCpuMs, referenceCpuMs and ratio. Process CPU time adds up the time of every thread. Once the reader hands pictures to worker threads, ratio measures total work, not latency. The reference runs on one thread, so the wall-clock comparison is the one that shows whether the parallel decoding pays off.

I will keep the CPU measurement as it is and add a wall measurement beside it. A separate benchmark would run read and reference on a different machine state and lose the alternation that makes the comparison fair. I will generalise the timer lambda into one taking a clockid_t, with thin cpuSeconds and wallSeconds wrappers. Wall time uses CLOCK_MONOTONIC, so setting the system clock cannot skew it. Both clocks are sampled around the same call, and the difference goes into readWall or refWall with the same read flag. The new counter is wallRatio = readWall / refWall. The header comment gets both goals, 1.15 for CPU and 0.6 on two cores for wall time.

Two caveats. The wall ratio depends on how many cores the machine has and how busy it is, so it is only meaningful against the stated two-core goal. If a damaged picture forces the reader to re-read the document on one thread, wall time will suffer. The corpus is probably intact, though that still needs a look. Nothing else has to change. A check should confirm wallRatio appears and falls below 1 when workers are on.